The header that defines the draw context and the part helpers is a bit untidy. The empty `noLightSources` list has no comment saying what it is for, and there are stray runs of blank lines between declarations. Tidy this so the file reads consistently with its otherwise commented declarations.

Right now `noLightSources` sits on its own as an inline const `LightList` with nothing explaining it. The things around it each carry a one-line comment: the `Slot` enum describing the three copies of a point, and the context struct that follows. I'll add a short comment saying it is the light list for a draw that has no lights. That matches how it is probably used, as a default when no lights are given, though I should still check its call sites to make sure the wording holds.

There are also blank lines to clean up. Two extra ones sit after the class that closes before the `widestRange` comment block. One more sits after `widestRange` and before the comment on the grouped-parts class. I'll reduce each gap to a single blank line. None of this changes behaviour: declarations, signatures and logic all stay exactly as they are. There is nothing to test beyond confirming the build still compiles.